A run can only make copies with one resize profile. To get a web-sized and a print-sized copy of the same photos, the user has to run the tool twice, and every source is decoded twice. I want one run to be able to name several profiles, for example by giving `-p` more than once. Each further profile should make its own copy from the same decode, named with that profile's suffix, or with "_" and the profile's name when it has none. Unknown or repeated names should be logged and skipped rather than silently treated as Custom.

The plan code knows a single profile. `Plan_ActiveProfile` looks up `ActiveProfile` in the config's list, and it returns null for Custom. Everything downstream, including `GetResizeScale`, `Plan_Copy` and the reduction chosen while decoding, reads that one name. The config now carries an `AlsoProfiles` field holding extra names separated by '|', but nothing here turns it into an ordered list of profiles. Rather than threading a profile argument through every planning function, I'll build per-profile views. Each view is a shallow copy of the `AppConfig` with its own `ActiveProfile` and `CopySuffix`, and the existing functions run on it unchanged. The view shares the original's profile list, so it must only be read while the original lives and must never be destroyed. Keeping `AlsoProfiles` in the view lets the decode-side chooser see every profile of the run, so it can leave room for the largest copy.

The run's list always starts with `ActiveProfile`. I then walk `AlsoProfiles` segment by segment and keep a name only if it is "Custom" or a profile the list knows, compared without case. A name is also dropped if it repeats an earlier one, including the active profile. The list stops at `PLAN_MOST_PROFILES`, and since it starts with `ActiveProfile`, the count is always at least 1. Some edge cases need care. A segment at least `CONFIG_NAME_SIZE` long is left as an empty name and rejected. Empty segments, from a leading, doubled or trailing '|', are skipped without logging, while unknown names are logged. To validate a name I make a view and call `Plan_ActiveProfile`, which is probably why the view helper has to exist before the name is checked.

The suffix is the profile's own `Suffix` if it has one. Otherwise it is "_" followed by the name, or "_Custom" for Custom, with characters that file names cannot hold, and control bytes, replaced by '_'. Callers need updates: the reduction chooser should take the smallest denominator over all profiles, `-p` parsing should append to `AlsoProfiles`, and the batch should expand each source into one entry per profile. Tests should pin the order, deduplication, the cap, skipping of unknown names, and suffix sanitising.